The three Info buttons have no working procedure behind them yet. Today the comments window exists, but nothing asks for a file and opens it. Each button should ask for a tileset file with its own filter entry. Depending on the button, it should then either wipe that file's embedded comments or show them, read-only or editable, in the Embedded Comments window. Errors should be reported to the user rather than lost.

The header declares frmComments, which loads one file's comments, writes edits through the host on OK, and writes nothing on Cancel. Nothing ties it to the buttons. I want one free function, FileInfo, that all three buttons call. It takes the host, the file dialog, an owner widget, a signed selectedFormat and an editable flag. A negative selectedFormat means "wipe", and its absolute value is the filter index. That keeps the button wiring to a single call each, instead of three nearly identical handlers. The header only needs a forward declaration of FileDialog; the implementation includes it.

The function opens the dialog with the info title and filter. An empty path means the user cancelled, so it returns without any message. When wiping, it calls Convert::WipeInfo. Otherwise it looks for an existing frmComments among the owner's direct children and creates one only if there is none, so the window is built once and reused. It then loads the file and runs it modally. Any std::exception produces the "Error in FileInfo()" message box, naming the filter index and the editable flag. Tests should cover the cancel path, the negative-index wipe, reuse of the window on a second call, and the error message text.